The sweep chart currently plots every point whose run did not fault as part of the curve. That includes points whose results cannot be trusted, for example where a flux density falls outside the magnetization curve or where an input or result is implausible. Such points blend in with good ones and can distort the line. They should stay visible but be set apart: drawn on their own, never joined into the curve, and shown with a legend entry and a count in the status line. A reader should be able to tell at a glance which parts of a sweep are reliable.

Right now SweepWindow::Plot builds one QLineSeries and one QScatterSeries per curve. It appends every non-NaN point to both. The only filter is NaN, which covers faulted runs and unset quantities, and the status line reports just the total and the faulted count. The sweep data now carries an untrusted flag per point and an untrusted_count, filled from row.check.Trustworthy() for runs that did not fault. The window has to act on them. Otherwise an off-curve flux density shows up as an ordinary, connected point and bends the line.

For each curve I'll add a third scatter series. It gets a transparent fill, a gray border and a slightly larger marker, so it reads as hollow gray circles. I considered colouring the untrusted dots inside the existing scatter series, but a point left in the line series would still pull the curve. So untrusted points skip both line and dots, and continue past them. The new series is named after the curve with an explanation appended. It is attached to the same x axis and the curve's own y axis, so it lines up with the right scale on a dual-axis chart. NaN stays the first check, so a faulted point never lands in the untrusted series. The untrusted flag is only set when row.ok holds, which keeps the two counts apart.

When a curve has no untrusted points, I'll hide its legend marker so the legend doesn't fill up with empty entries. The dots marker stays hidden as before. The status text gains the untrusted count and a note on how those points are drawn. A test should check that flagged points appear only in the untrusted series, that a NaN point appears in none, and that the status reports both the faulted and untrusted counts.